With the ISA-L engine, level 2 maps to igzip's level 3, and that came out larger than its level 2 on text. A higher level should never give a bigger payload. ISA-L should offer only level 1, and the header documentation should say so.

Today the ISA-L ops choose an igzip level from the block level. Level 1 runs igzip's level 2 with the extra-large level buffer. Level 2 runs igzip's level 3, its densest. kIsalMaxLevel is 2, so a user who picks ISA-L and sets level 2 gets igzip level 3. On text, igzip level 3 came out larger than igzip level 2, so a "denser" level can write a bigger stream. That defeats the point of levels. Rather than search for another mapping, I'll make ISA-L serve level 1 only. I'll fix it at igzip level 2 with ISAL_DEF_LVL2_EXTRA_LARGE. makeIsalOps will take no level, and kIsalMaxLevel becomes 1. Per the header contract, a chosen engine whose highest level is below the level set compresses at its highest. So ISA-L at higher levels falls back to level 1.

In this header, I'll update the top comment to say ISA-L serves level 1 and libdeflate the denser levels. The maxBlockLevel comment should give ISA-L as 1. opsFor needs to stop passing a level. The conventions test should run "--engine isal" at level 1 instead of 2. It should still check that every reader inflates the result.